The shared scratch test fixture pulls in the speech engine and the whole session layer. Every test that only wants temporary folders and a settings store now depends on speech and session code. The fixture should be limited to folders, documents and settings, so that plain tests build without those layers.

Right now the ScratchTest header includes settings_store, speech_engine and session. It declares engine(), which makes a SpeechEngine the first time it is asked for, and newSession(Host&), which builds a Session from the store, the engine and AppPaths made from an "app" folder and the temp folder. It also holds an engine_ member. Because of this, every fixture user compiles and links against speech and session, even tests that only shape text or read settings. The fix is to take the engine and session helpers out of ScratchTest and leave it with folders, documents, the store and the environment saving. The layer split also moves settings_store under core/, so the include changes to that path.

Tests that need an engine or a session should get them from separate derived fixtures, probably EngineTest and SessionTest. The voice list and startup tests switch to those. Any other caller of engine() or newSession() has to move too, and the build has to confirm it. The kept forward declaration of SettingsStore should be checked to make sure it still does its job.